The time log is a tab-separated file with one stopwatch stop per CRLF-terminated line. A client or matter name that holds a tab or a line break, such as a matter folder made by another program, would split a record into extra fields or lines and spoil the log. Every tab, CR or LF in a name should be written as a blank, so each stop stays one whole record.

JournalTemps::ligne builds a record from a Chrono: the client, a tab, the matter, then the date, the start time and the elapsed duration, each tab-separated. The names probably go in as they are. The selector is also changing to refuse typed tabs and line breaks, but a matter folder listed from disk can still carry a line break and is accepted. So the writer has to defend itself. I map each of '\t', '\r' and '\n' to a single space, one for one. That way "\r\n" becomes two blanks and a trailing '\r' becomes a trailing blank. I don't collapse or trim anything, because that would change names beyond what the record format needs. Dropping the characters instead of replacing them would glue words together, as in "Contratbail", so replacing is the better choice.

The test should go through ligne directly with several cases: LF inside a matter, CRLF plus a trailing CR, a tab inside the client and at the start of the matter, and a CR in the client with an empty matter. Each case should check the exact record text, including the tab count. It should fix the blank count for "\r\n" at two, and check that the date and duration fields still follow unchanged.